Writes that fail only when buffered output is flushed go unnoticed. The clearest case is the console's standard output on a full device, where the program ends with a clean status. Such a failure should be reported as error 38, like any other failed write. Separately, a caller needs a way to tell whether two file names, after trimming blanks, lead to one existing file, including through links.

Today TextFile::flush calls fflush on the stream when one is open for writing and ignores the result. Console::flush_output and the final flush in run_program therefore cannot report anything. A write that failed inside the buffer also leaves the stream's error flag set, so checking fflush's return value alone would miss it. I am making flush fail with error 38 when fflush returns nonzero or ferror is set. I am also adding a quiet variant that returns false instead of failing. The error path in run_program needs it: it empties the console before printing the error line to stderr, and a second fatal error there must not keep that line from being printed. The end-of-run flush moves inside the try, so a failed flush becomes an ordinary FatalIoError with status 1.

For same_file I am comparing device and inode, which std::filesystem::equivalent does, with an error_code so that a missing name yields false instead of throwing. Comparing names as strings would miss relative paths, symbolic links and hard links. Tests should cover the same name, padded blanks, "." in the path, a symlink, a hard link, a different file with identical bytes, a missing file, an empty name, a name made of NUL characters, and two identical missing names.